Two readers of delimited text files work differently. The import preview takes a file that is not UTF-8 as Windows code page 1252 and runs every field through the common read-text check. It notes each field that check changes, with its place, and tells the person. The extra components' library reader has its own UTF-8 test, maps other files one byte per character, and reports nothing. The same file can therefore come out differently in the two places, and the library import may change text without saying so. Both should read fields the same way and give the same notice.

Today `ReadCsvToGrid` decides once whether the whole text is UTF-8 with `platform::isUtf8`. It then decodes each field with `decodeReadText` or `cp1252ToUtf16`, passes the result to `checkCellRead`, and records a `SpreadsheetTextNote` at (line, field) whenever the verdict is `Changed`. Finally `tellReadTexts` joins the code-page sentence and the text-notes message into the notice. The components library reader keeps its own `isWellFormedUtf8` and a `Decoder` function pointer. Going by its comment, that reader takes non-UTF-8 bytes one per character, which probably gives different characters than 1252 in the 0x80–0x9F range. It also has no check and no notes. The fault is that two copies of one rule drifted apart.

I want one object that owns the rule, built from the file's text, and I will call it `DelimitedFieldReader`. It holds the UTF-8 verdict and the notes. `take` returns a checked field and records the note at the given cell. `notice(path)` gives the code-page sentence first when the file is not UTF-8, then the notes message. A free helper shared by both readers would be the obvious alternative, but then each caller would carry the verdict and the notes vector again, and that duplication is exactly what drifted. The library reader also starts from a byte order mark. To cover it, the constructor takes a `markedUtf8` flag that forces UTF-8 whatever the bytes say. The preview leaves the flag at false, so its verdict stays `isUtf8(text)` as before.

The library reader has two further needs. It weighs which separator a line splits on by parsing the price and quantity fields, and that weighing must not leave notes. So I am adding a `decode` that converts a field without checking, and `fitOf` will take the reader instead of a `Decoder`. The library may also pass over a line after reading some of its fields. For that I am adding `noteCount` and `dropNotesFrom`, so a skipped line leaves no note about a cell that never appears. `dropNotesFrom` must do nothing when the count is not below the current size.

`tellReadTexts` splits in two. `readTextsNotice` builds the text, and `appendReadNotice` appends it to a non-null notice, with a blank line between it and anything already there. The Excel import keeps its behaviour: it sets the library's notice and then appends the text notes. The preview's loop shrinks to `trimBlanks(fieldReader.take(...))`, with the same cell reference (line, k) as before. In the library file, `isWellFormedUtf8` and `Decoder` go away, the import table reader's header gets included, and the class declaration with its `<vector>` include goes into that header. Where the library now calls `take` and `notice`, and how its notice reaches the person, I still have to wire up there.

Edge cases. A file with a byte order mark but malformed bytes is treated as UTF-8, so the bad bytes become U+FFFD and are noted. A UTF-8 file with no changes gives an empty notice, and nothing is appended. If the caller passes a null notice, the notice text is still built and then dropped. That costs a little work but changes nothing the person sees.

Tests should pin these down. The byte sequence "T\xFCr" should read as "Tür" in both the preview and the library, with the code-page sentence first in the notice. A tab inside a field should become a space, with a note at the right line and field. Weighing a line through `decode` should add no notes. Notes from a line that is dropped should be gone afterwards. A file with a byte order mark should read as UTF-8 even when the rest has stray bytes. The Excel notice should still come out as the library notice followed by the text notes.